The test for installing the attempt-column patch over jobs from an earlier script does not check that those jobs keep their own dates. It overwrites every row with the same fixed `data` and `data_gen` values before the install. Rows with no `data_gen`, or with differing values, are never exercised. The test should prove that each existing job's dates survive the upgrade unchanged.

Right now the test inserts three jobs without a `data`. It then runs a blanket update that stamps `data = '2001-01-01'` and `data_gen = '2001-01-02'` on all of them. After `Install()` it counts rows matching those constants. That is a weak check. Every row looks the same, so a patch that rewrote dates to those same values, or shuffled them between rows, would still pass. It also never covers the realistic case of a job that has not been generated yet, where `data_gen` is null. On top of that, the bulk update may fire whatever logic the earlier script attached to the table, so the rows under test are not what a real installation would hold.

I'll set `data` directly in the insert and leave `data_gen` as the earlier script produces it. Before installing, I'll take a snapshot string of jobid, data and data_gen per row, ordered by jobid through a subquery so `list()` is deterministic. `data_gen` needs `coalesce` to '-' because concatenating a null would null out the whole entry. After the install, the attempts/next_try count stays at 3, without the date predicates. Then the snapshot must equal the earlier one exactly. The not-null check on `attempts` stays as it is.